A clean copy is written straight under its final name, so a short write can leave a truncated file, such as notes_2.txt, where a good one should be. Each copy should be built aside and put in place only when complete. Failure reports should also say why the disk operation failed.

The "ShortCleanCopy" fault case injects a short kWrite on the first write to "notes_2.txt", which works only because the clean copy is written directly to its final name. I am changing the copy path so every copy, including the three copied out and each clean copy, goes to a numbered temp file first and is then renamed. After that, nothing writes to notes_2.txt, so the case would not fire and would prove nothing. To keep the same failure, it has to target the temp name "copy_01.tmp". The count 5 probably selects the occurrence: three copies out, the first clean copy, then this one. The last field, 2, stays as it is. A short comment in the test explains that count, since it is easy to break when the copy order changes.

The expected file in the report stays "notes-2.txt". A failure on a temp file should still name the user's file and not the temp name. The test should pin that down, and should check that no partial notes_2.txt is left behind. Because LineReader and LineWriter now expose error(), and describe(DiskError) turns it into text, the message can probably also give the reason. The other fault cases keep their current targets, but their occurrence counts need a look in case the extra temp writes shift them.